Hiding the playlist with its key makes the main window jump: it is re-centred on the work area instead of staying where it sat beside the docked playlist. A user who placed the pair expects the main window to stay put when only the playlist goes away. The key tests should pin that down, and leave the about box's hold on both windows to the whole-program test.

For the "playlist hidden" effect, the key test now demands that the main window's x equal a centring formula: the work area's right edge times 15, minus the window's Width, halved and turned back into pixels through units::twipsToPixels. That bakes the re-centring into the expected behaviour. What I want instead is that hiding the playlist leaves the main window exactly where it was. So I note m->pos() just before the key is released and compare it afterwards. With that gone, the test no longer needs the platform/units.h include. The follow-up that is already there stays: a second F8 on an already hidden playlist only brings the main window up, and its position does not change.

For the "about" effects, the test also checks that the main window and the playlist are disabled. Whether the open about box holds both windows is probably better judged under a real window manager, with real key events sent to the active window. The whole-program test, tst_keys_program, is meant to cover that, including a click that makes a held window active. Here I keep only the check on which about hand was raised, and leave a comment saying where the holding is tested. The window-utilities placement tests still need their own look, so they agree on where the centred main window lands when the playlist is hidden.